The test for a save cancelled part-way covers only two targets: one that already exists and one that does not. In both, the target is left as it was and no message appears. A third case is missing: a target file that has a second name (a hard link), which saving has to rewrite in place. A rewrite in place that stopped half-way would leave a file that is part old and part new. The wanted behaviour is that such a save ignores the cancel, finishes, and reports success. The test should cover this case alongside the other two.

The test loops over a bool `exists`. Each pass loads a 12 MiB pattern on demand and saves it to "old.bin" or "new.bin" through a `ChunkWriter` that counts bytes and cancels part-way. It then expects five things: `WriteData` returns false, some bytes are written, fewer bytes than the whole pattern are written, no message box appears, and the target's existence and content are unchanged. `Leftovers` is empty each time. All of that holds for a copy, because it writes a separate file that is discarded on cancel. It does not hold when the target has a second name. Replacing that file by a fresh one would part the two names, so the save rewrites the existing file in place. Once the rewrite has begun, the old content is already gone, so there is nothing to return to.

So for that case the promise is different. The rewrite goes to the end and the save succeeds. Stopping and reporting a half-written file is the obvious alternative, but it leaves the user a mixture of old and new bytes under both names, which is worse than finishing what they asked for. I will turn the bool into an enum with three cases: Existing, New and InPlace. Each case gets its own target name, built from the enum value, so the passes do not touch each other's files. For InPlace I create the target with "old content" and hard-link it to a ".second" name with `::link` before saving. I also need to check that the unistd header is reachable in this test, which seems likely since `::write` is already used. The write path itself probably needs a look as well, to make sure it goes on past the cancel once it is rewriting in place.

For InPlace the test should pin these outcomes: `WriteData` returns true, the second name reads back exactly the pattern, and exactly two message boxes are recorded. The recorder answers Yes, and the two boxes are the question about writing in place followed by the "written" notice. Reading through the second name, not only the target, proves the file was rewritten and not replaced.

The other two cases keep their existing checks: the save returns false, the written count is below the full size, no boxes appear, the target exists only for Existing, and it still holds "old content". The check that something was written, and that nothing is left over in the directory, applies to all three. I drop the upper bound on `written` for InPlace, because there the writer does get to the end.